The list-entry and text-entry control modules show nothing on the panel today. The panel builder only recognises sliders, so a combo or text module gives no panel element at all. Users need to see and operate these controls on the panel. A list should show its current choice and let the user pick another, in whichever "Appearance" the module is set to. A text field should let the user type a new value. The readout label also needs to be reusable for other captions, with a chosen text style and alignment, rather than only ever showing a control's value centred.

At the moment MakeControlPanel casts the control to Ctl_Slider and returns null for anything else, so combo and text modules get no panel element. The readout label, CMyTextLabel, is built around a CControl reference. It watches that control and formats its value itself: a number through FormatNumber when ValueKind is kDouble, otherwise the value text. It always paints with text style 0 and centred alignment. The new list and text panels will need labels too, such as a title or caption over a field, so a label tied to one control's value doesn't fit.

I'll make the label general. The constructor takes the document object it belongs to, an optional parameter to watch, a skin text style name, a std::function that yields the text, and an alignment. Watch is called only when a parameter is given, so a fixed caption can pass null and never repaint on value changes. The readout formatting moves out into a free function, ReadoutText. The slider's readout then passes the control twice (as owner and as the watched parameter), uses the "normal" style and kTextCentre, and supplies a lambda that calls ReadoutText. That keeps its on-screen text as before. The lambda captures the control by reference, which is fine because the label is a child of the panel built for that control. I could have added a second label class instead, but one class with a text callback covers both the readout and fixed captions with less code.

MakeControlPanel will dispatch before the slider cast. A Ctl_Combo goes to MakeListEntryPanel with its "Appearance" read through PlugInt (default 0). A Ctl_Text goes to MakeTextEntryPanel. Those builders, the drop-down and the edit widget live in a new file and are declared in the header. Tests should pin down three things. The slider readout text must stay unchanged for double-valued and text-valued controls. A label with a null watched parameter must paint its fixed text. Combo and text controls must now get a non-null panel.